When a particle system without Init_Same_Age starts emitting, every element should not appear at once. The first emission should spread the births across elemStartTime. An element that has not been born yet must stay invisible until it is. The aim is a steady stream of particles when a system starts, not a burst, and no stray sprites drawn for particles that do not exist yet.

What I need to pin down is the start-up behaviour of a system with only PARTSYS_ALWAYS_ON set and an elemStartTime of 1.0. After the first emission, each element should carry a negative age that counts down to its birth. That age should lie between zero and minus elemStartTime, with a small tolerance for float error. While an element is waiting, its sprite's alpha (rgba.w) has to be exactly zero, so nothing shows on screen. Whatever the emission and sprite-update code does now, these are the rules I want held. I still need to check whether waiting elements currently get hidden, or whether their sprites keep stale or default colour.

The test starts a system of 16 elements and checks every element after one event wait. Then it advances 30 more waits and checks again. At that point some elements should be born and some still waiting. I don't assert an exact count, because the stagger may be random or depend on the update rate. Strict bounds of more than zero and fewer than 16 are enough to show the births really are spread out. Per element, I tie "alpha is zero" to "age is negative", so a sprite hidden after birth fails just as a waiting sprite shown early does. The Init_Same_Age path stays outside this test.